The lobby has held as many as 20,000 people in the foyer at once, with up to 1,000 tables whose hosts also sit in the foyer. The benchmarks do not cover the foyer window at that size. They only measure chat lines, using a small fixed list of names. Please add benchmarks for one window refresh at record size in three cases: the periodic names poll arriving again, one person joining or quitting, and a burst of thousands of quits and joins in one tick. Update the existing chat benchmark to fill the lobby the way the lobby now tracks people.

Today BM_Foyerzeile fills the lobby state by pushing strings straight into L.Foyerliste and L.Tischliste. It adds 1,000 guest names and 20 entries of the form "Tisch von Wirt…". That only works while the lobby keeps those flat lists as its source of truth. The lobby now records people per channel in L.Leute and derives the shown lists from that. So the benchmark has to register guests with Beitritt on Lobbykanal::Foyer and hosts on Lobbykanal::Tische, then call ListenBilden(L) so the derived lists exist before the chat lines run. The table entries become bare host names, "Wirt10" and upward, because the table label is presumably built during derivation. I should check that in the listen header, which the file now has to include along with QListWidget.

The real gap is scale. The foyer has held 20,000 people, and nothing here measures what the window costs to refresh at that size. Three cases matter: the poll, where the server repeats the full names reply and the window should settle quickly even though nothing changed; a single JOIN or QUIT, which should not cost a whole rebuild; and a burst of 5,000 QUITs plus 5,000 JOINs handled in one call.

I build the state through the real parsing path rather than by poking the structure directly, so the benchmarks follow what the client actually does. A fixture, Volksfoyer, builds 353 lines for +REVUVOFOYER carrying 19,000 guests and 1,000 hosts. It starts a new line once the running name text passes 400 characters, then closes with a 366. It builds a second reply for +REVUVO300 listing the 1,000 hosts, and feeds both through AlleZeilenVerarbeiten. It then calls TischgaesteUebernehmen to mark that every table's own channel has answered with nobody seated. After that comes a processEvents, so the window's queued work has finished before timing starts. Each measured step also ends with processEvents. Otherwise the cost of updating the widget would be deferred out of the timed loop.

Each benchmark has to return to its starting state, or later iterations measure a different foyer. The names benchmark just replays the stored foyer reply. The single-person benchmark alternates a JOIN and a QUIT of "Neu". Before the loop it quits Gast0 once, so the foyer is already one short of its full set before measuring starts. The burst takes guests at every third index below 5,000×3. Those stay within the 19,000 guests, so every QUIT names someone who is actually present. Each of them swaps with a newcomer, and a second buffer reverses each pair, so the benchmark alternates the two buffers. A burst is heavy, so Iterations(4) keeps the run short. Four is even, so the run ends on the reverse buffer and the foyer is back to where it started.

I also report the row count of foyer.lstFoyer() as a counter. It shows that the window really shows the whole foyer. After the poll it should be the full population. After a burst it should be unchanged, because each quit is paired with a join. A number far from that would mean the benchmark is timing a window that never filled.

The QUIT lines name no channel. That is why the fixture has to make the hosts present in the foyer as well as in the table channel: a host's QUIT must remove them from both. This is probably why the fixture takes all 20,000 from the foyer reply and lists hosts separately. The Teile() structured binding is unchanged from the existing benchmarks, so Gezeigtesfoyer is reused as it is.